The helper that reads a project source file relative to VORBEL_SOURCE_DIR is written out again in more than one test file, each copy in its own anonymous namespace. Tests should share one definition of it, so it can be kept and fixed in a single place.

Right now this test file defines Lit_Source in its anonymous namespace. It opens VORBEL_SOURCE_DIR joined with "/" and the relative path in binary mode, and returns the whole stream as a string. The mesh-builder test file has the same function word for word. Two copies can drift apart, and a third test that needs source text would likely copy it again. I am moving it into a support header, support/Lit_Source.h, next to Dossier_Temp.h, Etat_Neuf.h and Interface_Test.h. Both tests then include that header and drop their local copy. <fstream> goes from each file because the helper was probably its only user; the other file's <cstring> looks unused too. I need to check that nothing else in either file still uses those headers.

The shared version should keep the current behaviour exactly: the same signature, the same path joining and binary read. An unreadable file still gives an empty string, so existing ASSERTs on the content keep their meaning. The header also needs VORBEL_SOURCE_DIR to be defined for both test targets, and that needs a look in the build setup. No new test is needed. The existing tests that call Lit_Source should still compile and pass, and that shows the shared helper behaves the same.